The output menu can hand the displayed pipe material data only to a CSV file or to the clipboard in CSV form. Users who work in Excel then have to import the CSV by hand and lose the split by sheet. They want a menu command that saves the same data, with the same level-dialog choices, as an Excel workbook, one worksheet per sheet. The numbers must match the CSV export, and cancelling must write nothing.

Today `exportMaterial` runs the level dialog, returns nothing on cancel, and otherwise builds the CSV text with `ExportMaterialText`, returning only the text and the chosen level. `CSV1Click` then asks for a path, writes the file, remembers the folder under `FileKind::Csv` and shows a notice. A workbook can't be built from that flat text. It needs the work set, the shown export view and the dialog choices themselves. So I keep `exportMaterial` as the single place that runs the dialog and add `choices` to the `Export` struct, instead of running the dialog a second time or parsing the CSV back.

The new handler follows `CSV1Click` closely. Cancelling the dialog or the save dialog returns early and writes nothing. It reuses the CSV recent folder rather than adding a new folder kind. It asks for `*.xlsx` with the default suffix `xlsx`. It passes the current path and material to `WriteMaterialWorkbook`, which lives in a new `MaterialWorkbook` unit, probably for sheet naming or header text. The notice says the workbook was written and shows the native path.

Other changes needed are a menu entry "workbookExport" in `buildMenus` beside CSV1 and the declaration in the header. The test should drive the action through the seam and check that nothing unexpected is asked and the notice matches. It should then read the file back as a price list and check that the first sheet name equals the CSV's first line. Finally it should compare the first price row's name and currency value with the CSV line.